The Bookmark button toggles the drawer, when it should bookmark the selected POP. It should be enabled only when a POP is selected in the shown tab. Also, when the phonebook reloads, bookmarks keep pointing at stale POP records. They should follow the new phonebook.

Right now the main window's bookmark button is a checkable toggle for the drawer. The drawer already has its own menu action and close box, so I'm turning the button into an "add bookmark" command. Its enabled state belongs in refreshButtons. It should be enabled only when mBookmarks is set, the bookmarks view isn't the current list (mBookmarksCurrent), and the current tab's list has a firstSelectedPOP. refreshButtons probably runs on tab switches and selection changes, which is what the app test checks by flipping tabs. When the window is small, adding a bookmark should just set mDrawerWasOpen instead of showing the drawer.

reloadPhoneBookIfChanged hands the new book to each tab's list but never to mBookmarks, so bookmarks keep the old POP objects. I'm passing mMasterPhoneBook to mBookmarks->setPhonebook there. setPhonebook itself has to change so it doesn't reload from disk after the first load. Instead it should repoint each bookmark at the new POP, which keeps the same objects so open settings windows stay valid. It drops bookmarks whose POP is gone and keeps the selection on the same bookmarks. Tests should pin down object identity, the selection, and that the saved file keeps dropped bookmarks until the next save.